The command line can answer one weight vector or a weights file, but nothing more. Two more requests are wanted. One is `--cone`, which reports the cone of a marked basis. The other is a walk step, `--toward TARGET`, which moves from the given vector toward a target and stops where the cone ends. Conflicting requests must be refused with a clear message instead of being silently mixed. A walk with no target must be refused as a missing argument.

Today dispatch handles the missing-argument, help and version actions first. It then rejects only one combination, --max together with --min, printing "Bad input: --max and --min exclude each other" and returning 1. Everything else goes to answer<Exact> or answer<Wrapping>. The options now carry a Cone action, a walk flag and an optional toward text, so dispatch has to route those. The cone and the walk are separate computations over a marked basis, so they get their own entry points, answerCone and answerWalk, which probably come from marked.hpp. They do not fit through the templated answer. A cone cannot be walked, and the file of --weights cannot be walked either. Rather than adding more if-blocks that each repeat the message, I gather the exclusive pairs into one helper, clashOf. It returns the clashing pair's text, and I build the message with std::string, since the message is composed around that text. The --max/--min text and its status 1 stay the same.

The parser leaves toward empty when --toward ends the command line or is followed by an empty argument. That is a missing argument, so it gets a new "Need argument: target vector." line. It returns 255, which I take to match the existing need-argument messages, though that is worth a check. Clashes are checked before the missing target, so `--cone --toward` reports the clash. Tests should pin down each clash message, the missing-target message with its status, and routing to the cone and the walk. The fuzzer also gains a check that a second walk step from the reached vector does not move.